Looking up a reply's record in the reply index gives back only "found" or "not found". A caller can't tell whether the reply really has no record, the index file could not be opened, or the index is out of order. Callers such as the old-return-packet analysis need to tell these apart so they can report the real problem instead of quietly treating it as a missing record.

Today findReplyRecord builds "PADBASE.n", opens a ReplyIndexReader and loops while next() returns Record. It returns the first record whose filePath ends with that name, ignoring case, and otherwise nullopt. So an index that fails to open and a reader that reports Disorder both end up the same as running to End without a match. I want a second overload that takes an out-parameter and returns a four-way result: Found, NotFound, IndexNotOpened, Disorder. It checks isOpen() first, then switches on every ReadRecordResult so that End maps to NotFound and Disorder to Disorder.

I'm keeping the optional-returning version as a thin wrapper over the new one, so existing callers behave exactly as before. I'm also pulling the suffix test out into isRecordOfReply, because the new packet analysis probably wants that same match outside a full search. The comment that a join's or resign's filler "DO" can never end with a reply file's name moves with it. Tests should cover a missing index file giving IndexNotOpened, an index that triggers Disorder, a full index with no match giving NotFound, and a case-insensitive match giving Found with the record filled in. The old overload should still return nullopt in all three failure cases.